The folder watcher on Linux reports a new file only when it is created, moved or deleted. It never says when an uploader has finished writing it. Readiness checks therefore cannot tell that a partly written volume has just been completed. We want the watch to also report a writer closing a file, after that file's creation, and to keep ignoring a reader's close. Existing consumers and tests should see exactly the events they saw before unless they ask for the new one.

Today the inotify mask covers IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. Translate turns those into added, removed and renamed actions. A file written in place, such as an FTP upload or a copy over a placeholder, produces one create at the start and nothing at the end. Code waiting on an .sfv or a volume has no event that marks "the writer is done". I add IN_CLOSE_WRITE to the watch mask and translate it into its own action value, 8, alongside the existing 1, 2, 4 and 5. I check it before IN_CREATE so a close is never mistaken for an add. IN_CLOSE_NOWRITE is left out of the mask, so a reader opening and closing a file produces nothing. That is the distinction the test needs to prove.

The new action must not trigger anything by itself. The folder change handler should only record the close, track it across renames, and return. Every existing test that uses Collect would otherwise start seeing extra close events after each write, including those made by box.Write. So I give Collect an opt-in flag, off by default, that lets closes through. This keeps the older expectations unchanged.

The test writes a file, then expects an add followed by a close, in that order. It then opens the file read-only, closes it, and expects an empty collection. The marker file's own close is already dropped by the marker-name filter.